When an ordinary user runs an installed console, the machine-wide folder (for example /var/lib) cannot be written. The recent-servers list is then kept only in memory, and the user is warned about it every session. This is a normal setup, not a fault. In that case the list should be kept in the user's own data folder with no warning. The warning should appear only when neither the machine-wide folder nor the user's folder can be written.

Today `TRecentServerStore::Instance()` builds its path from `platform::WardmereDataDir() / "recent.lst"`. When that folder cannot be created or written, the store falls back to keeping the list in memory and tells the user once. I am making the store ask for `platform::SharedOrUserDataFile("recent.lst")` instead. That returns the machine-wide file when this user can write it, and otherwise a file in the user's data folder, which on Linux comes from `$XDG_DATA_HOME` under "wardmere". Adding a second fixed folder in the dialog would duplicate the logic, so the choice belongs in the platform layer, next to the other folder lookups. `Instance()` already rebuilds the store when the path changes, so tests that change the environment still get a fresh store.

The shared test helper `IsolatedMachine` sets only `WARDMERE_COMMON_APPDATA`, so a fallback would land in the real home folder of whoever runs the tests. I am pointing `XDG_DATA_HOME` at the temporary folder as well, unsetting it in the destructor, and adding `UserData()` and `UserRecentFile()` helpers. A file placed where the folder should be blocks it even for root. The tests should pin down three things. With only the machine-wide folder blocked, the list goes to the user file with no message, `FilePath()` equals that file, and the blocking file is left untouched. With both folders blocked, the old in-memory behaviour and its single message remain. The appdata test should also not pick up the tester's own settings file.